At process exit, the thread that writes the counts of client-caused errors can outlive the record of those errors it works on. That risks a use-after-destruction crash during shutdown. The ticker should always stop before that record is torn down, whatever order they were first used in.

Today Error_Repeats and Error_Ticker each own a separate function-local static. Statics are destroyed in the reverse order of when their construction finished. So if Error_Ticker is first called before Error_Repeats, the repeats are destroyed first. Suppose the ticker is still held and running at exit, for example because the front end never stopped cleanly. Its thread can then touch a log::Repeats that no longer exists. Nothing in the code ties the two lifetimes together.

I'll put both in one static struct, with the repeats member declared before the ticker. Members are destroyed in reverse declaration order, so the ticker always stops first. I'll say so in the comment. I could instead have Error_Ticker touch Error_Repeats first to force the order. That is fragile and easy to undo by accident. Both accessors keep their signatures, so callers should need no change. An empty ticker is still harmless. A test should create the ticker before touching the repeats, leave it running, and check that exit is clean.